The tests each build their own scratch folders by hand in the system temp directory. Names come from a random seed, a random number or the process id. Clean-up happens in TearDown or at the end of the test body, so a failed assertion that returns early leaves files behind, and pid-based names can collide. The tip-file test even opens the whole temp directory as a "file". The wanted outcome is that every test works in a private folder that is always removed.

Right now the tip-file fixture writes a file named from gtest's random_seed straight into fs::temp_directory_path() and removes it in TearDown. Its "unreadable" check opens the shared temp directory itself, which ties the test to whatever else lives there. Other tests differ. The order pad and CAD mailbox fixtures use std::random_device names. The CSV, FileReplace and Ovrisol tests use getpid(). Those tests delete their folders on the last line, which never runs once an ASSERT fails. The catalogue test header already has a CTempFolder class that makes a folder with a random name in its constructor and removes it in its destructor, ignoring errors. That is the right shape, but only the catalogue tests include it.

I'll move CTempFolder into its own header so every test file can include it. It also takes an optional name prefix, since the CAD fixture asks for "tesmara-cad". For paths, some callers use Path() and others join with /, as in m_folder / "tips.txt". In the fixtures I declare the folder as a const member ahead of the paths derived from it, so member-initialisation order builds it first. In the tip test the directory check now opens m_folder.Path(). Where a test body removed the folder itself, that call goes, and the destructor does the work. The now-unused <random> includes go as well. Once the Ovrisol test's manual SQLite setup is replaced by the catalogue-copy helpers, its <sqlite3.h> include goes too. The tests should keep their assertions unchanged, and no tesmara-* folders should be left in the temp directory afterwards.